In the ConstantEnDecoder tests, the TEST cases sit inside the same anonymous namespace as the private helper functions. That is probably at odds with how other test files are laid out. Only the file-local helpers should have internal linkage, and the test cases should sit directly in Quelt::test so the layout is consistent and clear.

Right now the file opens an anonymous namespace inside Quelt::test. It holds helpers such as expectShape, and it stays open past every TEST. It only closes just before the Quelt::test closing brace. So ConstantEnDecoderTest's EdgeCasesOfTruncationSignAndCounter, ChecksLevelCounterScaleAndValue and the rest all get internal linkage along with the helpers. gtest registers tests through static objects, so this still runs. The problem is that the grouping suggests the tests are private helpers too, and it probably differs from the convention elsewhere.

The smallest fix is to close the anonymous namespace right after expectShape, where the helpers end. I then drop the closing brace that now sits near the end of the file, leaving only the Quelt::test close. I will not wrap each test separately or rename anything. Whatever the test bodies use from the helpers stays visible, because they are still in the same translation unit. I need to check that no helper is defined after the first TEST, because it would otherwise fall out of the anonymous namespace. Nothing new needs testing. The suite should just compile and register the same tests as before.